Valid file names with non-ASCII characters are rejected when reading piece headers. The name check caps the length at 255 bytes, but Windows counts its 255 limit in UTF-16 units. So a legal name of, say, CJK or accented characters can exceed 255 UTF-8 bytes and still be refused. It should be accepted.

IsPlainFileName currently rejects a name when len is zero or greater than 255. Here len is the byte length of the UTF-8 name. The 255 limit it means to enforce is Windows' limit, and that counts UTF-16 code units, not bytes. A character from U+0800 to U+FFFF takes three UTF-8 bytes but only one UTF-16 unit. A character outside the BMP takes four bytes but two units. So the byte count overstates the real length, and some legal names fail the check. I'll keep the zero-length check on bytes, but compare the count from Utf16Units(name, len) from core/name_encoding.h against 255.

I still need to check what Utf16Units does with malformed UTF-8. If it counts invalid bytes leniently, oversized garbage might slip through, unless something else rejects bad encoding. Tests should cover a name of exactly 255 three-byte characters, which should be accepted. They should also cover 256 such characters, which should be rejected. Finally, they should check supplementary characters counting as two units each, so 128 emoji is over the limit.